The emulator now needs a second machine model, the console, beside the Zolvo one. The CB-prefixed opcode objects today are built for one bus only. The console model needs its own CB opcode objects that do their memory access on its bus. The Zolvo model's behaviour must not change.

Today NewCbOpcode(int n) indexes one constexpr table of 256 factories. MakeCbFactories builds that table from an integer sequence, and each factory creates a CbOpcode<N> with std::nothrow. Nothing in that path says which bus the opcode reads and writes through. With a console model that has its own opcode table (ConsoleOpcodeTable, next to OpcodeTable), the CB opcodes have to come in a per-bus flavour. The plain opcode factories are gaining a Bus parameter the same way. I will thread a Bus template parameter through NewCb, MakeCbFactories and the factory table, making the table a variable template. NewCbOpcode<Bus> can then pick the table for its bus.

Since NewCbOpcode<Bus> is defined in this source file, I will explicitly instantiate it for ZolvoBus and ConsoleBus, so that callers elsewhere link. Its declaration probably needs updating to a template, and the table builder has to fill both tables. Tests that copy the opcode table across a machine reset must also keep ConsoleOpcodeTable. A test should check that every CB index yields a non-null object for each bus, and that Zolvo CB behaviour is unchanged.